The Divides32 tests do not cover long stretches where the vector variants gather and pass on their surviving candidates over several rounds before the output buffer fills. A missed stop point there could write extra entries or miscount what was examined. We want coverage of every fill position in such a stretch.

The existing Divides32 tests compare the variants against plain remainder checks. They do this at the range ends, on random stretches and on a fixed list of cases. None of them makes sure that a buffer filling partway through a multi-round gather is caught. In the vector variants, survivors from a block are packed and handed on in batches. The other file's comment says AVX-512 gathers 256 at a time. So the candidate that fills the buffer can sit in the first round or in a later one, and the stop has to land right after it in either case. I'm adding a few fixed cases to kFixedCases, and I also want a sweep.

The sweep runs a 3000-long stretch starting at 1000001. It covers both the prime mode with 1 block and the factor mode with 4 blocks. It tries every capacity from 1 to 900 and passes each through the existing check helper, so the entries and the examined count are compared for every fill position. SCOPED_TRACE records the mode and capacity so that a failure points at the exact spot.